The filter benchmark in section (f) times five measures: applying the filter with the first screen painted, reopening the register without painting, a direct open of the same select, the register's record count, and a direct count. Today each measure runs all its repetitions in one block before the next measure starts. If the machine is busy for a stretch, one measure gets slowed and the others do not, so the ratios printed against the direct baseline are skewed. The five measures should be exposed to background load alike, as section (b) already manages, while keeping the best-of-N figures and the printed output unchanged.

Right now section (f) calls Best with filterRuns five times in a row, and each call has its own body, with a setup only for the first two: applied, reopened, direct, count and directCount. All repetitions of one measure finish before the next measure begins. The filtered select text also comes from students->expandedSelectSql() only after the reopened block has run, so it relies on the last iteration having left the filter switched on. Because the measures are grouped in time, a period of load on the machine, such as another process, disk activity or the database server doing its own work, lands entirely on one or two of them. The best-of-N minimum within that group cannot recover, because every sample in the group was slowed. Then the printed ratios, for example applied against direct, are wrong.

The fix is to interleave the measures. I loop filterRuns times, and on each pass I take one sample of each measure by calling Best with a count of 1. I fold each result into a running minimum with std::min, starting from 1e18. Every measure ends up as the best over filterRuns samples, just as before, but the samples for the different measures sit next to each other in time, so slow stretches are spread across all of them. I could have put all five bodies inside a single Best call, but Best seems to return one timing per call, and the measures need separate figures and separate setups. Calling Best(1, ...) keeps its per-sample setup semantics, such as running the setup untimed before the body, without my having to reimplement the timing.

Since the measures that need the filtered SQL now run inside the loop, I have to compute the filtered select before the loop. I do that in an immediately invoked lambda that sets the filter on, applies it and returns expandedSelectSql(). The params come from register_->FilterSql() right after that, with CurDate inserted, just as they do today. The unfiltered setup, which turns the filter off and reapplies it, is used twice: painted for applied and unpainted for reopened. I pull it into a shared lambda named unfiltered so the two can't drift apart.

There is an ordering question to check. After the reopened sample the filter is on, and direct, count and directCount follow. The count goes through window->CountRecords(), which probably uses the register's current filtered state, so it should still see the filter on, as it did before when it ran after the reopened block. On the next pass, applied begins with the unfiltered setup, so its state is reset anyway. rows is still set from window->CountResult() and printed the same way. The last sample's value is fine, because the count doesn't change between runs.

One more edge case: filterRuns has to be at least 1, or the minimums stay at 1e18 and get printed. The current code probably has the same assumption through Best, but it's worth checking where filterRuns is set. The PrintRow calls and their arguments stay the same.

To verify, I would run the benchmark and check that the count line still reports the same number of students as before. The five figures should be in the same range as earlier runs on a quiet machine. Under artificial load, the ratios should stay steadier between runs than they do with the grouped ordering.